After straightening a picture with the horizon tilt command, the result has blank corners, filled with pixels that came from outside the source. Today the user has to open the crop command and guess by hand the largest rectangle that leaves them out. That is tedious and easy to get wrong. I want the editor to offer, right after an applied tilt, to crop to the largest clean rectangle. There should be one choice that keeps the picture's proportions and one that allows any proportion. The crop dialog should then open with that rectangle already proposed, so the user can apply it, adjust it or cancel.

At the moment the core knows nothing of a tilt once it is applied. In `pickPoint` the two boxes of the tilt dialog (command 3) fill `stored_`, and `callback` takes the final result, pushes an undo entry and bumps `revision_`. After that the two points are gone. Computing the clean rectangle needs exactly those two points, because they give the line that was levelled. So the core has to remember them. I am doing it in two stages. When both markers are checked during command 3, I keep them as `previewed_`, since that is what the dialog drew its preview from. Only when the final callback succeeds for command 3 do I copy them into `tilt_` and tie them to the new `revision_` through `tiltRevision_`. `run` and the dialog's "ReInit" clear `previewed_`, so a stale pair never becomes the applied tilt.

The revision tag is how I keep the offer honest. `cropToResult` returns nothing unless `tiltRevision_` equals the current `revision_` and nothing is busy. An undo, a redo or any later command therefore hides it without my having to clear `tilt_` everywhere. I could have kept the rectangle itself instead of the points, but then the two proportion choices would need two computations up front. Keeping the points and calling the new `cleanCrop` helper, which lives in its own unit, keeps the geometry out of the core.

To feed the rectangle into the crop dialog I add `offerSelection`. It only acts in `Mode::SelectRect`. It clamps the rectangle to the picture, sets `selection_` and calls `finishSelection`, so the dialog is told the same way it is after a drag. The window's two Edit actions run command 6 and then offer the rectangle. It refreshes their enabled state from `cropToResult` and shows a status hint each time the offer appears.

Tests should pin down several things. The rectangle lies inside the frame, and its corners map back inside the source within a margin. The proportion is kept when asked. Any proportion covers at least as much area. A vertical line yields nothing. End to end, the action is disabled before a tilt, enabled after "Appliquer" with the "Straightened" message shown, and the crop removes every outside pixel.